Fault tests for the send-back package currently switch on a process-wide fault plan with ScopedFaults. Any file operation that runs while the guard is alive gets the faults, even when it belongs to an unrelated object. The tests should instead hand a faulting file system to exactly the code they exercise, while production code keeps using the real system. Without that, a fault can land in the wrong place, and tests cannot limit a fault to a single object.

Today the send-back tests open a `platform::ScopedFaults` around `PackFile(file)`. That sets a global plan, and every write in the process, the engine's included, passes through it until the guard ends. It works, but nothing in the test says which code is meant to see the faults. Anything else that writes during that scope gets hit as well. The platform header is turning into an `Env` that objects are handed, much as a database is handed its options. `Env::Default()` is the real system, and a `FaultyEnv` carries the plan. So these tests have to pass an env explicitly.

For the failing-disk case I build a `platform::FaultyEnv` from the same `{freeBytes, fail}` plan and call `PackFile(file, faults)`. The lock-case tweak of setting `faults.plan().fail = nullptr` stays as it is. The read-back test passes its damage callback, so it now needs the env in the middle: `PackFile(file, platform::Env::Default(), callback)`. `platform::TempFile` creates files, so it also takes an env, `Env::Default()` here. The plain `PackFile(file)` call in the leftovers test keeps working, which probably means `PackFile` defaults the env. That still needs confirming in its declaration.

One point to watch is lifetime. The `FaultyEnv` must outlive everything it was handed. In the failing-disk test it lives in the inner block and `PackFile` finishes inside that block, so that is fine. What the tests should still pin down is the same as before: the German reason and the quoted path appear in the message, and the planning file's bytes are unchanged after a failed pack.